The playback bench opens one window with two video surfaces side by side, each a quarter of 1080p, at fixed coordinates. If the screen it runs on is smaller, part of the pictures is never shown, and the numbers it reports quietly describe a partly hidden run. The bench should notice that the screen is too small and stop with a clear message saying how big a screen it needs, rather than measure the wrong thing.

Right now the bench hardcodes the window at 0,0 with a size of 1920x540, and places each surface with the literals 960 and 540. Nothing checks the screen. On a small Xvfb display or a desktop with panels, the window is clipped or moved, and playback of the hidden part stops being a fair test. Since kWidth and kHeight already describe the 1080p frame, I'll derive the window area from them. That is kWidth by kHeight/2, anchored at the top-left of the primary screen's availableGeometry, not at a hardcoded origin that panels may cover. The surfaces become kWidth/2 by kHeight/2 at i * kWidth/2. I need QScreen for primaryScreen.

I considered scaling the surfaces down to fit, but that would change what the bench measures, so refusing is better. If availableGeometry doesn't contain the area, I print the needed and actual sizes to stderr, point at scripts/xvfb.sh, which starts a 1920x1080 screen, and return 2. That sets it apart from the existing failures, such as the window never being exposed. The check has to run after QApplication exists, because primaryScreen needs it, and before the scratch directory and players are set up. It covers the inner geometry only. The frame is only known once the window is shown, so frame decorations could still push it a little past the edge. To test it, run under a smaller Xvfb and expect exit code 2 with the message, and under 1920x1080 expect it to run as before.